The ROM hex export writes its S-record body by walking each bank's pages and reporting progress as it goes. That page walk and its percentage reporting are written inline. Other code that walks ROM pages with progress has to copy the same loop, and the copies can drift apart in how they count progress. I want one shared way to walk the bank/page range with progress reporting, and I want the hex export to use it. The exported file and the progress callbacks must stay exactly as they are now.

Right now BuildRomHex copies the S0 header into the preallocated buffer with memcpy and appends CRLF. It then runs a nested bank/page loop. That loop computes a percentage from 256*bank+page over a total of 256*lastBank+lastPage+1 and calls progress only when the whole percentage changes. It skips bank 0 pages 0x60 to 0x7F when skipNvArea is set, and formats sixteen 32-byte S-records per page. The line lambda that writes the S8/S9 trailers is defined after the loop, so the header does not use it.

I'll move the loop and the progress bookkeeping into a small template helper next to the other ROM utilities. It takes the bounds, the total and the progress pointer, and calls a callable per page. The per-page body becomes that callable, with continue turned into return. Progress is still reported before the NV-area skip, so skipped pages still count toward the percentage as before. I keep the caller computing and passing total instead of deriving it inside the helper, so the helper doesn't hard-wire BuildRomHex's formula. I also move the line lambda above the body so the header goes out through it. That relies on strlen of header.constData(). The header text is Latin-1 from MakeS0Header and probably has no embedded NUL, but that is worth confirming. The helper's progress parameter is a plain void(*)(int), and I still need to check that BuildRomHex's progress argument converts to that type. Any other routine with the same loop could probably switch over too; that needs a look.

A test should show the output is byte-identical across a few ranges: a single bank, more than one bank (which emits S804000000FB), firstBank above 0, and skipNvArea both on and off. It should also check that the progress values and their order stay the same, with each whole percentage reported once.